The classic demo test's table of canned server replies carries a "rules" reply that its text queries do not seem to need. A few one-use helpers elsewhere add needless indirection. Trim fixtures and helpers to what is actually used, without changing behaviour.

AnswersTheTextQueries builds a table of canned replies keyed by query name: "players", "rules" (two cvar pairs, mp_timelimit=30 and sv_gravity=800) and "details" (protocol 47 without a mod). The rules bytes look like leftover fixture data that no expectation in the test reads. I still need to confirm that by searching its assertions for those cvar names. I also need to check that a missing entry makes the fake server fail loudly rather than stall, in case the demo sends a rules query anyway. I could instead add an assertion that uses the rules reply. But rules parsing is probably covered elsewhere, and a dead entry here only suggests coverage that isn't there.

In the same spirit I am folding two single-use helpers into their only callers. In PasswordPlaces, IsDigit becomes a plain range check, '0' to '9', in the digit-scanning loop. In the fuzz harness's FeedEvents, CheckJoined becomes an inline Check that the joined reply is absent or at most kMaxReplySize. Neither changes any result. The existing tests should pass unchanged, and that is the check I want.